When the host changes the sample rate after a voice filter has been created, the resonant low-pass keeps its cutoff table and rate constants from the rate it was built at. Cutoffs then land at the wrong frequencies, and the glide and gain-release timing drift. The glide step is also a whole number of samples, so its duration varies from rate to rate. The filter should follow rate changes in place. It should keep its current cutoff and resonance, allocate nothing, and glide at the same speed in time as it does at 44.1 kHz.

Today the constructor reads the effective sample rate once. From it, it derives an integer `stepInterval_` as trunc(rate × 0.0001 + 1), which is 5 samples at 44.1 kHz. It also derives `releaseCoefficient_` for a 75 ms release, and calls `buildTable`, which resizes the 4800-entry table and fills it with coefficients for that rate. None of this is ever revisited. Because the table stores cos w and sin w for fixed frequencies at one rate, a later rate change shifts every cutoff. The truncated integer interval also means the glide is only roughly rate-independent even at construction.

I want to override `updateSampleRate` and call `markRateDependent` in the constructor. The constructor and the update path should share one helper, `setRateConstants`. It sets the step interval and release coefficient, rebuilds the table, and records the rate in `tableRate_`. Rebuilding the filter object on a rate change would also work, but it would reset the cutoff, the resonance and the first-write state, and it would allocate. So the `table_.resize` moves out of `buildTable` into the constructor. After that, refilling the table only overwrites entries in place. `updateSampleRate` returns early when the rate equals `tableRate_`.

For timing, `stepInterval_` becomes a float equal to 5 × rate / 44100. `stepCountdown_` becomes a float that `step()` decrements by 1. `glideOneStep` adds the interval to the countdown instead of resetting it, so the fractional remainder carries over. Without the carry, glide speed would quantize at rates like 48 kHz.

There are a few edge cases. When the rate drops, the pending countdown could be longer than the new interval, so I clamp it down. The current coefficients belong to the old table and must be recomputed from `cutoffIndex_` and `resonanceStep_`. A brand-new filter, though, passes its input through with b0 = 1 until its first coefficients arrive, and recomputing at index 0 would break that. So `computeCoefficients` sets a new `hasCoefficients_` flag, and the update path recomputes only when that flag is set. The header comment, and the accessor type for `stepInterval()`, need to reflect all of this. Any callers that compare `stepInterval()` with an integer probably need a look.

A test should pin down several things. It should check a step interval of 5 at 44.1 kHz and a proportionally scaled value at another rate. After a rate change, table entries should equal those of a filter constructed at the new rate. The cutoff index, resonance step and targets should be unchanged across the switch. The coefficients should be recomputed only once the filter has any. A fresh filter should stay pass-through across a rate change. Over many steps at a non-integer interval, the number of glide steps should match the fractional rate. Setting the same rate again should do nothing.